Two problems come up when importing NF-e XML files. First, an item whose ICMS is in the shared-operation, retained-ST or single-phase fuel groups (ICMSPart, ICMSST, ICMS02, ICMS15, ICMS53, ICMS61) is read as if it had no recognised group. Its origin, CST, base, rate and value are lost. Second, when a file cannot be parsed, the clerk only sees "XML malformado:" followed by the parser's jargon. That is true even when the file is empty or is really a PDF. Both kinds of item should be read in full. The error should first say in plain Portuguese what is wrong with the file, and keep the technical detail after it.

Right now readIcms passes taxGroup a fixed list of ICMS group names, with ICMSSN900 as the fallback. The list stops at ICMSSN500. An ICMS61 element, or an ICMSST, ICMSPart, ICMS02, ICMS15 or ICMS53 one, matches nothing, so the item falls to the fallback name, and the existing test even expects ICMSSN900 with an empty CST for ICMS61. The cure is just to extend kGroups with those six names. They carry orig and CST like the others, so whatever base, rate and value they hold is picked up the same way. Order matters, because the list order decides when several groups are present. I append them at the end so the choice among the existing groups does not change.

For parse errors, parseBuffer calls load_buffer_inplace. On failure it throws "XML malformado: " followed by result.description() and the offset. That reads as damage even for an empty file or a non-XML file. The wording is not a real clue for the clerk, who needs to know "wrong file" versus "broken file".

I put a helper in front of the throw that looks at the beginning of the input. Parsing is in place and modifies the buffer, so I copy the first 64 bytes before parsing and classify from that copy. The helper skips a UTF-8 BOM and then skips whitespace. If nothing is left, it reports "O arquivo está vazio.". If the next character is not '<', the file is not XML. In that case I quote up to four printable ASCII characters, which is enough to show "%PDF" or "isto". If there is none, I drop the parenthetical. Otherwise it keeps "XML malformado", with a line saying the file is incomplete or damaged. The parser's description and position follow after a "\r" in parentheses, so a technician still has them. I could instead have branched on result.status, but the status codes don't tell a PDF from a truncated XML the way the first bytes do. One limit: a file that is blank only for its first 64 bytes and has content later would be called empty. That is an unlikely case.

The printable filter stops at bytes at or below space or above tilde. This keeps stray binary or multibyte bytes out of the message, and it stops at a space, so "isto não" yields just "isto".

The tests need to change accordingly. The tax-group table should expect ICMS61, ICMSST, ICMSPart, ICMS02 and ICMS15 by name with their CSTs. The broken-file cases should check the exact lead texts. That means the "começa com isto" case, a PDF header with the "\r(" separator, the empty file with the parser detail following, and a BOM-plus-blanks file reported as empty. The truncated document should keep "XML malformado".